The BiDi client for Firefox and the DevTools client for Chromium each carry their own copy of the machinery for exchanging messages with a browser. Both number the calls, enforce deadlines, honour the run's cancel check, fan events out to observers and listeners, and report a lost connection or a closed tab. The BiDi client even borrows the DevTools client's endpoint parsing. Any fix or change to this behaviour has to be made twice and can drift apart between the browsers. The two clients should share one implementation of this machinery. What each caller sees must stay the same: the accessors, the cancelling, the events and the failures.

Today BidiClient owns a BrowserSocket together with everything needed to run calls over it. That is the endpoint URL, the call timeout, the cancelled callback, the event observer, a vector of event listeners and a next_id_ counter. Its Call checks three things before sending: whether the context is gone (a closed-tab status), whether the socket is broken (a connection-lost status), and whether the run was cancelled (kBrowserInterrupted). After that it numbers the request and waits for the answer until the deadline. To split the "http://HOST:PORT" URL it uses ParseDevToolsEndpoint from the DevTools client header. So a Firefox-only client includes Chromium's client just to parse an address. DevToolsClient keeps its own copy of the same fields and loop.

The cause is plain duplication. Both clients have the same message lifecycle, and only the protocol details differ. Those details are how an event is recognised, how an error answer becomes a Status, what bookkeeping an event triggers, and when a call's scope has gone away. I want one MessageChannel in a shared automation directory that owns the transport, the ids, the deadlines, cancelling and event fan-out. Each client then supplies a small MessageDialect with four hooks: IsEvent, ErrorOf, HandleEvent and IsGone. For BiDi, IsEvent looks at the message's "type", and IsGone forwards to IsContextGone. HandleEvent still records destroyed browsing contexts in gone_contexts_.

I could have the clients derive from a common base class that holds the state. I prefer composition. The channel is a member, and the dialect is a private base passed to the channel as a reference to *this. That keeps the public interface of each client unchanged and keeps the channel testable with a fake MessageTransport. The constructor therefore takes a MessageTransport instead of a BrowserSocket. The channel is declared after session_ and gone_contexts_ so that it is constructed after them and destroyed first. Since it holds a reference back into the client, the destructor must still work. ~BidiClient ends the session through the channel. It skips that if no session was started or the channel is broken. It clears the cancelled callback so the end goes through during a stopped run, and caps the timeout at the smaller of the call timeout and kEndTimeout. The destructor becomes override because the dialect has a virtual destructor.

Endpoint parsing moves next to the socket code as ParseBrowserEndpoint and BrowserEndpoint. It keeps the same rules: the URL must start with http://, the authority must split into host and port, and a missing port defaults to "80". The failure is kBrowserUnreachable. The header includes move from platform/devtools to platform/automation. The forward declaration of BrowserSocket and the cstdint and vector includes go away from the BiDi header. The private helpers in the BiDi source (the closed status and the Clock alias) should move into the channel. I still need to check where SecondsText ends up and update every other includer of the old paths.

The edge cases to keep are the order of the pre-call checks, the cancel check firing within a fraction of a second, the observer and all listeners each seeing every event while a call waits, and a call on a destroyed context failing with kBrowserTargetClosed without touching the wire. The BiDi call message is built as "method" plus "params". The channel adds the id.

Tests should pin these down against a scripted transport. They should cover:
- a timed-out call
- cancellation mid-wait giving kBrowserInterrupted
- error answers turned into Status by ErrorOf
- a contextDestroyed event making later calls on that context fail
- events reaching the observer and several listeners
- session.end sent on destruction even when cancelled
- ParseBrowserEndpoint rejecting non-http URLs and defaulting the port